In the account screen of the desktop accounts view, the "summary" and "transactions" pages still show only their dimmed title as a placeholder. Users who open an account can reach its profile, quick actions and files, but they cannot see the account's summary figures or go through its ledger of transactions. Both pages should show real content built from the account and its ledger entries. A page key the account screen does not recognise should still show the "nothing is chosen" message.

Right now `buildPage` returns a `FileExplorer` for "files". For every other key it falls back to a centred label. `isPending` marks "summary" and "transactions" as screens still to come. For those keys `placeholderText` returns the page title from `DesktopAccountsAccountState::pageTitle`, and the label is disabled so it looks dimmed. Any other key shows the localised "Seçim Yapılmadı" text (L469). `retranslate` looks at whether `m_content` is a `QLabel` and resets its text, using the object name as the key.

The summary and transactions widgets now exist. `AccountSummaryWidget` lives under accounts/summary, and `AccountTransactionsWidget` takes the account observable and the ledger list. So I build them in `buildPage` from `m_state->account()` and `m_state->ledgers()`, the same way the projects screen builds its tabs from its own state's observables. That means the pending concept goes away. `isPending` has no callers left, and `placeholderText` no longer depends on a key, so it becomes a no-argument function returning the L469 string. The placeholder label no longer needs `setEnabled(false)`, because only the unknown-page case produces it.

In `retranslate`, the `qobject_cast<QLabel *>` check still gates the text reset. The new page widgets are probably not `QLabel`s, so they are left to handle their own retranslation. I need to confirm they listen to language changes themselves. Tests should check three things: "summary" builds an `AccountSummaryWidget`, "transactions" builds an `AccountTransactionsWidget`, and an unknown key gives an enabled label with the L469 text, which is updated again after a language change.